The exact-regression elimination test is slower and more roundabout than it needs to be. For every solved system it recomputes a separate determinant for each Cramer matrix and compares it with the returned numerators. It also checks the system equation G·(D_k) = D·b, which already pins the numerators down. Meanwhile the Leibniz cross-check of the determinant stops at 5×5, although the trials go up to 7×7. I want the test to cover more sizes against independent algebra, drop the redundant work, and have its name and header describe what it actually verifies.

Right now the test does several things on random trials sized 1 to 7. It checks `bareiss_det` against `leibniz` when m ≤ 5. It checks that `solve_augmented` reports the same determinant. Then, for each column k, it builds gk by replacing column k of g with the right-hand side and compares `numerators[k]` with `bareiss_det(gk)`. After that it checks that g times the numerator vector equals det times b. The per-column loop runs m more full eliminations per trial. It is also not independent: it uses the same `bareiss_det` whose correctness the Leibniz comparison is meant to establish.

The system check is enough on its own. When the determinant is nonzero, G·x = D·b has exactly one solution, and Cramer's rule says that solution is the numerators. So checking the equation pins every numerator without computing another determinant. I'm assuming the singular cases are the ones where `c` comes back empty and the trial skips ahead; that still needs a quick look to confirm. I'll drop the per-column loop and reword the comment on the remaining loop to say that only Cramer's numerators satisfy it.

Some of the saved time goes to raising the Leibniz bound from m ≤ 5 to m ≤ 6. A 6×6 expansion has 720 permutations, which is cheap. At 7 it would be 5040 per trial, so the bound stays below that. The test name and the file header still mention Cramer and need to describe the checks that remain: the determinant against Leibniz, the elimination against its own system, and the symmetric variant against the general one.